When an export cannot write its temporary file, the message the user sees ends in whatever Qt's file error string says. Often that is vague, and it says nothing useful at all when the failure only shows up once buffered bytes reach the disk. A full disk or a folder the user may not write in should be explained plainly, for example "The disk is full." or "You don't have permission to write in /sys.". This should hold whether the failure happens on open, on the first bytes, partway through, or at close.

Today `AbstractExporter::write()` opens `file_` buffered and reports failures with `file_.errorString()`. Three things are wrong with that. The byte-order mark write is never checked. A short write in `writeText` only produces Qt's generic string. Once the file is buffered, a failure can surface only when QFile flushes on close, and by then errno has probably been overwritten or was never tied to a particular write. So the user gets text that does not say whether the disk is full or permission is missing. The project already has an `ExportDestination::reason(error, folder)` that turns an errno into words; I want to use it rather than write another mapping.

My plan is to open the file with `QIODevice::Unbuffered`, so each write goes to the system at once and errno belongs to that write. All failures then go through one helper, `failWriting(int error)`. If errno is nonzero, it asks `ExportDestination::reason` with the absolute path of the temporary file's folder. Otherwise it falls back to `file_.errorString()`. In both cases it keeps the existing "The export could not write the file %1: %2" wording. The byte-order mark write now checks its returned size too. Around `close()` I zero errno first and capture it straight after, so a stale value from earlier work is not reported as the cause. Turning off buffering could cost some speed, but `writeText` already writes in large chunks, so I think the cost is small. The helper also needs a declaration in the header.

A test should point the temporary file at /dev/full, at a path under /sys, and, where mounting is permitted, at a small tmpfs that fills up mid-export. It should assert the exact full message for each case. A run that cannot mount the tmpfs should still check the first two cases and then skip.